The recycle bin treats a product as discarded when its EXCLUIDO column is 'S', and a dismissed employee when DEMITIDO is 'S'. Products should instead enter the bin through an annulment mark, like materials. A product that gets excluded through its own column in the meantime can no longer be brought back from the bin, so it should drop out of the listing.

These data rows describe how a record lands in the bin and then leaves it by some other route. Each row gives a listing from L, the SQL that puts the record in the bin, and the SQL that takes it out elsewhere. Materials already go in through a row in ANULACAO and leave when that row is deleted. Products and employees do not. They are marked by a flag column: a product is inserted with EXCLUIDO = 'S' and "restored" by setting it back to 'N', and an employee works the same way with DEMITIDO. Now that products are meant to be annulled through ANULACAO by ID_PRODUTO, the EXCLUIDO row no longer describes how a product enters the bin. The DEMITIDO row probably goes for a related reason, but I still need to check how the employee listing behaves after this.

I replace the product row with one that inserts ANULACAO for ID_PRODUTO 1 and clears it by deleting from ANULACAO, the same shape as the materials row. I also add the edge case where the mark stays but the product's own EXCLUIDO is set to 'S'. The bin offers no way back for that record, so it must leave the listing just as if the mark were gone. Both rows rely on product 1 existing in the fixture, which I still need to confirm. The bin query for Produtos and the restore path also have to change to read ANULACAO and skip products excluded by their own column.